When the PC clock is asked for the date or time and the local time cannot be had, the failure surfaces as a thrown error. The outcome only looks right if the export's guard catches it. Instead it should be an ordinary, documented result. The getters return 0 and write nothing. The current host time look-up returns -1 and leaves the item's value untouched.

Today `formatLocalTime` on the platform throws `std::invalid_argument` when the local time is unavailable. `pcClockText` and `CurrentHostTime` let that exception escape. Every caller therefore depends on the export guard turning it into a neutral result. That is also why the date and time link-data keys (&BP_DATE, &BP_TIME2, &BP_CURR_DATE) come out as -1 rather than following their getters. I want the missing local time to be a plain value instead: `formatLocalTime` returns an empty optional. That keeps "nothing" separate from the empty string it already gives when the text would be too long.

`pcClockText` then returns 0 and writes nothing. `CurrentHostTime` checks for this case, returns -1 and leaves the value as it was. The date and time keys forward to the getters and still return 1 whatever the getter reports, so they now give 1 with nothing written. I'll update the header comments on `CurrentHostTime` and `pcClockText` to say this. Tests should pin `formatLocalTime` giving `std::nullopt` rather than throwing, and the clock table's new results. The stored date/time and the host clock do not need the local time, so their results should not change.